The PX4 canvas sync treats the canvas figure as entirely its own. If I paste a series into one of its axes, or delete one of the lines it drew, the next poll or data update wipes out my edit and redraws everything. In auto-plot mode, a field I double-click in the ULog panel's topic tree never shows up on the figure, because the presets stay in view. I want my pasted series to stay through every poll, new data and new fields. A line I delete should also drop out of what is plotted. Fields picked while the presets are shown should appear at once in a row of their own below them. Only opening a log, Auto Plot and Close All Plots should start the figure afresh.

Right now the sync is all-or-nothing per axes. `update_lines` rewrites series i from entry i in place, but only when the series count matches the entry count exactly and every series is a `LineSeries`. Otherwise `rebuild_lines` clears the axes and redraws one line per entry. The `is_column_of` check also wants exactly `rows` axes in a rows x 1 grid, or the whole figure gets rebuilt. Any series the user pastes therefore changes the count and is thrown away on the next sync. A deleted line also comes back, because the plot manager and the preset groups still list its entry. In auto-plot mode, `plot_field` adds to the manager, but `sync_auto_plot_figure` draws only the presets, so the field never appears.

I'll make the sync keep track of what it drew instead of inferring it from counts. For each row of the column I keep a `DrawnRow` holding a checked handle to the axes and checked handles to the lines it created, with line i matching entry i. Checked handles read null once someone else removes the series. So at each sync, `take_removed_lines` can find entries whose line vanished, forget them, and hand them back, last first, so that erasing by index stays valid. The caller then drops them from the plot manager or from the preset group's series. `draw_row` brings a row to one line per entry, appending or removing only its own lines and never touching series it did not draw. It re-sets data only when asked to refresh. I could keep the count comparison and just tolerate extra series, but that cannot tell a user deletion from a shrinking field list, so explicit tracking is the honest option.

For layout, `shape_column` replaces `is_column_of`. A clean column is one column, at least one row, and no more axes than rows, none null. For a clean column it keeps the existing axes and adds or pops rows at the bottom. Anything else goes through `rebuild_figure_axes`, which now also clears `drawn_`. In auto-plot mode, when the plot manager has fields, one more row goes at the bottom for them through `draw_fields_row`. When `plot_field` adds a field in auto-plot mode, it sets `scroll_y` past the end so the layout brings that bottom row into view. `force` is threaded into `sync_auto_plot_figure`, and it now means starting afresh rather than merely redrawing.

Edge cases I need to handle: the user removes the axes itself, which the axes handle should catch as null. The figure is no longer a clean column. Every field is deleted, so the fields row should go away. In manual mode, with one field left, the y label should switch to that field's label. Adding a field should now leave the existing line objects in place rather than rebuild them. The existing test that expects a new count to rebuild has to flip to expect the same first line.

Tests should paste a box plot and a line into the first axes in both modes, poll and reload data, and check that the labels read the drawn lines followed by the pasted ones. They should delete the first drawn line, poll several times plus a reload, and check it stays gone while the manager's fields or the preset group shrink to match. A shell test should double-click a field after auto-plot and see a "PX4 ULog Fields" row appended, with the preset axes kept as the same objects.